Entity kinds (group, teacher, room) are passed around as bare integers 1 to 3. Each caller has to remember which number means which kind, and LineSummaries::summary needs a range check at run time to reject bad values. The kind should be typed, so that callers and the summary-agreement test say "teacher" instead of "2" and an invalid kind cannot be passed at all.

Today LineSummaries::summary takes an int kind, returns false when it falls outside 1..3, and indexes members_ with kind - 1. The constructor fills members_[0], [1] and [2] with hard-coded positions for group, teacher and room. preGenerationChecks and the agreement test both rebuild the group/teacher/room filter arguments for availabilitySummary with chains like kind == 1 ? a : "*", and both pass a literal 0 for the last argument. With a scoped enum for the kind and a kindIndex helper for array positions, that range check and the off-by-one mapping both go away. The test can loop over every kind instead of over 1 to 3, and it can look up the table and count through shared helpers rather than a nested ternary. The 0 argument becomes std::nullopt, which probably means availabilitySummary now takes an optional; that signature still needs a look.

The test still has to pin down that, for every group, teacher and room, the fast summary equals the slow availabilitySummary, and that a pattern such as "P*" is refused for teachers. The failure message should print kindIndex(kind), because the enum does not stream.